The test helper classes spread their trivial one-line members across header and source files. Every small wrapper costs a separate out-of-line definition, and the source file has to pull in extra headers. I want these forwarding helpers readable in one place in the header, with no change in behaviour.

Right now PacketRecorder declares armForBlock, armForSizeOf, armForLine and takeReportedErrors in the header and defines them in the .cpp. Each body is a single statement. armForBlock and armForLine forward to the free functions ::armForBlock and ::armForLine from link/LinkArming.h, passing the packet member. armForSizeOf calls armForBlock with int(reply.size()). takeReportedErrors returns std::exchange(reportedErrors, {}). Moving these bodies inline into the class means the header must include link/LinkArming.h and <utility>, and the .cpp can stop including LinkArming.h.

I keep the explicit :: qualification. Without it, the member armForBlock would hide the free function inside the class. onFirstEvent and record have real logic, so they stay out of line. PortRig's one-line waits, reads and timing helpers get the same treatment in its header, which now needs QTest and QThread. Behaviour should be identical. The existing tests still need to compile and pass, because they exercise these helpers, and no new test is needed.